The explorer's sources sit in one flat folder, so headers are included by bare names like "main_frame.h" and "document_selection.h". The project wants them grouped by role (frame, panes, operations, framework, resources), with every include naming the grouped path, so the tree is easier to navigate and ownership is clear.

This test file includes headers by bare name: document_list.h, document_selection.h, folder_images.h, folder_tree.h, main_frame.h, metadata_panel.h, pane_pointers.h, private_messages.h, project_state.h, text_codec.h and view_state.h. The headers are being moved into subfolders, and the selection header is renamed to document_list_selection.h. So these bare includes will stop resolving unless the include path lists every subfolder, and listing them all would defeat the grouping. I'll instead write each include relative to the source root, like the sources themselves now do: frame/..., panes/..., panes/document_list/..., panes/folder_tree/..., operations/project_state.h, framework/text_codec.h.

Some includes keep their bare names: explorer_fixture.h and pane_projects.h are test-side helpers, and nuvcore/ and platform/ headers already use qualified paths. No code in this file changes. The main checks are that the build's include directories contain the source root and that no bare include of a moved header is left in any test. The existing tests compiling and passing unchanged is the proof.